While fusion, alignment or a scan runs in the studio, the only frame timing we get is one number: the slowest frame while busy. It also counts the time the loop sleeps waiting for events, so an idle loop looks like slow work. One outlier hides how smooth the window usually is, and nothing says whether the time goes to the session step, the panels, the 3D view or the buffer swap. I want frame times kept per phase (idle, scan, alignment, fusion, measurement) with mean, 95th percentile, maximum and a breakdown of the slowest frame. The event wait must not count, and the results should appear in the test probe and the log.

Today `Frame()` starts its clock before `glfwWaitEventsTimeout(1.0 / 30.0)` and stores the whole span in `m_frameSeconds`. When `IsBusy()` it folds that span into `m_worstFrameSeconds` and nothing else. So every measurement includes time spent asleep, and we keep only one maximum with no idea which stage was slow. The turntable end-to-end test can only print that worst number and bound it loosely, so it cannot say that frames during fusion are usually quick.

I'll add a small `FrameTimes` class. Each frame passes it an array of per-part seconds (events, step, panels, view, draw-panels, swap) under a phase name. The frame's length is the sum of every part except `kEvents`, and the window stamps the parts by taking a lap after each stage. A single worst frame or a running mean would hide the spread, so the class keeps the frames per phase and summarises them on demand. The 95th percentile uses nearest rank, ceil(0.95·n), so it is always a frame that really happened, with no interpolation to argue about. It also keeps the parts of the slowest frame so the cause can be read off. `ToJson` feeds the probe, and `Describe` writes a log line when a phase ends. `StudioWindow` needs a `CurrentPhase()` and a `RecordFrame()`, and the end-to-end test should add the fusion phase's `p95Ms` to the bare worst frame.

The unit test needs to pin down several things. Feed 20 fusion frames of 20 down to 1 ms, added in descending order so the percentile must sort. Each frame also carries a 500 ms event wait. The mean must be 10.5, the 95th percentile 19, and the maximum 20. The slowest frame's parts must still report view 15 ms, swap 5 ms and the 500 ms wait, which shows the wait is kept for reading but left out of the length. An idle frame must stay in its own phase, and a phase with no frames must summarise to zero frames instead of failing. The JSON keys and the "slowest 20.0 ms" wording are worth fixing too, since the probe and the log depend on them.